When the appearance is set to follow the system, the look reads the desktop's light or dark choice once, when it is built, and never again. Tests can only flip it through a testing hook on the look itself. We want the system's light or dark state to be its own source that the look follows live. Tests, and anything else, should be able to supply and change that source, so windows repaint when it changes.

Right now Look stores a plain bool, m_systemDark, filled in its constructor by systemPrefersDark(). That helper checks the lightness of the application palette's Window colour, against 128. Nothing ever updates the bool afterwards except setSystemDarkForTesting, which sets it and calls reload(). So a running app never notices the desktop switching, and tests reach into Look through a back door. I'll pull the system's dark state into a SystemTheme object that carries its own changed signal. Look keeps a pointer to it, dark() asks m_theme->dark() in the system case, and reload() is connected to the theme's changed signal.

There are two constructors. The existing one makes its own theme, parented to the look and seeded with SystemTheme::desktopPrefersDark(), so the application's behaviour stays the same. A second one takes a SystemTheme by reference, which has to outlive the look. The shared setup goes into a private follow() so neither constructor duplicates the connections. The testing setter disappears. Every fixture (KitFixture, ViewFixture, WindowWorld, SharedLook) then needs to own a SystemTheme, the composer renderer needs to hold one by reference, and the tests that flipped the look's hook call theme.setDark instead. The test I most want is the one showing that with "system" chosen, a theme.setDark(true) makes look.dark() true and emits changed.